The forwarding test for the buffering converter checks its release behaviour (Odpusti) only on a converter sitting directly on a test stream. The push, flush and close behaviour down a chain of two converters is checked separately, on a second, fresh stream. So nothing shows what releasing does in the middle of a chain, or that a converter can be attached again afterwards and keep working. The test should cover release inside a chain, on a single bottom stream, with events and output accumulating. This makes the claims about what flushes and what closes hold for a real chain.

Right now the test has three stages on two streams. The first stage uses `cilj`, which accepts 100 bytes per write. I write 300 bytes into a 256-byte `RIzravnalnik` and get 256 with `NAP_PISANJE`. I flush, and the destructor drops the pending "lost". A second converter on `cilj` then writes "kept", and `Odpusti` returns `&cilj` and writes it out, with `dogodki` staying at "I". After that, a fresh `dno` gets a chain: `spodnji` with 64/64 and `zgornji` with 16/16 on top. On it I check that an empty write pushes "abc" through, that a flush reaches the bottom, and that `Zapri` writes out and closes, giving "IZ". Releasing is never tried on a converter whose target is itself a converter. Those two separate streams also make the test longer than it needs to be.

I will run everything on one bottom stream, `dno`, and drop `cilj`. The short-write and destructor stage stays as it is, and it leaves the first 256 bytes of `s` plus one "I" in the events. I build the chain on that same stream. Every expected output then carries `s.substr(0, 256)` as a prefix, and the events grow one at a time. After "abc" and the empty write, the bottom holds the prefix plus "abc". After "def" and a flush I write "ghi". Then `zgornji.Odpusti()` must return `&spodnji`, and `dno.dogodki` must read "II". That pins down that releasing in a chain neither flushes nor closes. The only flushes are the first stage's `Izplakni` and the chain flush.

I also want to show that a released converter can take a target again. I call `zgornji.Uporabi(&spodnji)`, write "jkl", and close through `zgornji.Zapri()`. The bottom must then hold the prefix plus "abcdefghijkl". The events must be "IIZ", meaning a single close reaches the bottom. `spodnji.Zapri()` returning 1 afterwards confirms that the lower converter was already closed. I deliberately do not check where "ghi" sits right after the release. The final contents are enough to show that nothing was lost or doubled.

I make `s` const, since only reads happen on it. I fold the two short writes before the push check into one statement. The leading comment needs a rewrite so it states the whole contract in one place: taken bytes count as written, the destructor drops what is pending, an empty write pushes, a flush flushes, `Odpusti` writes out without flushing or closing, and `Zapri` closes.